Our drawing test data never combines single protection, per-generator cap-valve notes for own vessels that are not designed, and a dirt separator in each generator's return. In that layout the separator's label can sit right beside the next generator's labels. If a cap valve's note is drawn there, it can land on top of them. Please add coverage for this case, both as a fixed designed plant with three generators and in the generated combinations, so that a regression would show up. Each cap valve's note should stay beside its own line and clear of the neighbouring generator's labels.

Two tables drive the drawing tests. One is the hand-written list in AusgelegteAnlagen, which holds fully designed plants. The other is Kombinationen, which builds plants from parts. In the loop over the "without intermediate vessel" and "without cap valve" variants, every generated plant currently gets Zubehör(e, false, false, 1, false). So the dirt separator always uses arrangement 1, and the per-generator cap-valve notes are never drawn next to a separator that sits in each generator's return. The existing fixed entry just before the new spot covers single protection with a cap valve and a shared vessel group, but it has no separator per generator either.

I think the risk is geometric. With the separator in each generator's return, its label stands left of the next generator's labels. A cap valve's note, which belongs beside the valve's own line, could then run into the neighbour's labels. To catch that, the tests have to produce the layout at all.

For the fixed plant I want three generators at 600, 150 and 600. The middle one is smaller, which probably squeezes the spacing between neighbours. Settings are m_Sicherung 1, an own vessel 40201 on each generator, and expansion vessels 27040 on generators 1 and 3 only, so the lines differ. Every m_Zub_KappV_Erz_ArtNr_m_value is blank, so no cap valve is designed and the note is what appears. I set m_Zub_Schlamm_Anordnung to 2, with separators 32004, 32002 and 32004. A vessel group of two 40213 completes it. I mark it true like its neighbour and give it a descriptive German name in the same style.

In Kombinationen I could simply switch the arrangement to 2 for everything. That would lose the existing arrangement-1 coverage and double nothing useful. Instead I loop over arrangement 1 and 2, and only allow 2 when the variant's name contains "Kappenventil". The other variants add no cap-valve notes, so a second arrangement there would just grow the list. The test is on f.name, so it depends on the part names keeping that word. That holds for ohneKappe and for the combined ohneVorlage + ohneKappe, assuming names concatenate when parts are added. I should check that operator+ on the part type really joins the names. The sicherung values 1 and 2 both stay in the loop.

The tests should pin down the following. The new fixed plant draws with every cap valve's note beside its own line and not overlapping the next generator's labels. The extra generated combinations pass the same overlap checks. Any reference output the harness compares against will probably need regenerating for the new entries. The count of combinations also grows, so any expectation tied to it needs a look.